The test that checks text survives a trip through a control also asserts the twips-to-pixels conversion, but its leading comment says nothing about that. A trailing note on the assertion carries the meaning instead. The test's description should state everything it checks, so a reader learns the intent from the header alone.

Right now textRoundTripsEveryByte checks two things. It checks that every byte from 1 to 255 comes back unchanged through ui::ToQString and ui::ToBytes, and that "caf\xE9" maps to "café". It also asserts that ui::TwipsToPixels(23) gives 2. Only the byte round trip is named in the comment above the method. The pixel rule sits in an inline note saying "nearest pixel at 15 twips each", which is easy to miss. I'll extend the header comment to say that twips become the nearest pixel, and drop the inline note so the rule isn't stated twice.

Nothing about behaviour changes, and the assertion value stays 2. The 15-twips-per-pixel figure leaves the test text with the inline note. I'm accepting that, since the expected value still pins the rounding. With 23 twips sitting between 1 and 2 pixels at that scale, a result of 2 confirms rounding to nearest rather than truncation. No other file needs touching for this.